The dashboard builds its own title bar by hand: its own back arrow, title label and header buttons, plus the show-time logic that decides whether the back arrow appears. Other screens need the same header. The dashboard should use a shared page header so the look and the back behaviour stay consistent across screens.

Right now DashboardScreen owns m_backButton, a QToolButton with the object name dashboardBackButton. It starts hidden, and when clicked it pops the Navigator, but only when this dashboard's page is the one on top. The class also overrides showEvent and has an updateBackButton helper, which probably toggle the arrow depending on whether a page sits beneath the dashboard. buildTitleBar lays out the frame, the storefront glyph, the title label and the REFRESH and CONFIG buttons itself. I'll swap all of that for PageHeader. The title goes in the constructor, the glyph goes in through addLeading, and the two buttons come from addAction so the clicks can still be connected. The header owns the back arrow and its visibility, so the member, the helper and the showEvent override all go away, and the QToolButton include with them.

The tests need to find the widgets under the shared names pageHeaderBack and pageHeaderTitle. They should check that the arrow stays hidden when the dashboard is the only page. With a page beneath it, the arrow should be visible, and a click should pop back to a depth of 1. They should also check that the title text is unchanged.